Several EdgeWave presets, among them the CT and DWI body masks, the brain mask and the region-growing test record, each spell out every field of the record by hand. The shared values can drift apart, and a change to the dialog's start values could silently change the presets. I want one shared basic record with each preset overriding only its differences, and a test that pins the common values down.

Right now bodyEdgeWave fills a default VA_EW field by field: mode3D 1, the given interval and distances, siUnits 0, textureSimilarity 0, distanceUnits 1, competitiveGrowth 0, connectedComponents 0, strictCoreSurface 1, useEdges 0, thinEdge 1, VA_UralEdgeBasicParms with 2.6 and 0.0, subvoxelLevel 1, outputBinaryRoi 1, gaussianDownscale 1. brainMaskRecord and the test helper edgeWaveRecord repeat nearly the same list. I am adding a VA_EdgeWaveBasicParms(low, high, peel, grow) beside VA_EdgeWave. It takes the record's start values and sets only the interval and distances. Each preset then overrides only what differs. For the body mask that is siUnits 0 (absolute) and connectedComponents 0 (largest component). I add a comment saying so. The brain mask keeps its thinEdge, edge and gaussianDownscale overrides, and the test helper keeps mode3D.

The danger is that the basic record depends on the VA_EW start values. So the test has to check every field the presets rely on: siUnits 1, connectedComponents 2, edge byte-equal to VA_UralEdgeBasicParms(2.6, 0.0), and so on. That way a later change to the dialog defaults fails loudly rather than moving a preset. It also checks with memcmp that the start interval and distances give back the start record exactly.